Several classes keep their own prepared login and bill-sheet statements tied to one database connection. Each has its own code for noticing when the connection is closed or reopened after a lost session, and for preparing the statement again. That code is repeated, fragile, and easy to get wrong. The statements should still be prepared once per session, with that lifetime managed in one place rather than by every caller.

Today ServiceConnection holds two QSqlQuery pointers, m_loginCheck and m_loginCheckMany. They are prepared lazily and reset when exec fails. close() has to reset them before m_db.close(), because a statement must not outlive its connection. BillSheetLoader does the same with m_prepared and m_today, and it also compares driver() to notice a reopened handle. The report submitter keeps an m_chunk too. These are the same cache written several times, each with its own lifetime rules. Database already offers a queryPrepared call that prepares a statement once per session. So I drop the per-class QSqlQuery members, the QSqlQuery forward declarations, and the now-unused includes, and call m_db.queryPrepared with the bound values.

In ServiceConnection, the single login check becomes "is there a first row and is its value true". The batch check still compares the answer count with the request count and throws DbError on a mismatch. close() now only closes m_db. One thing needs a look: queryPrepared probably fetches every row before returning, which is fine for these small results. A test should cover three cases: a login succeeds, the same login succeeds again after close and reopen, and a batch returns answers in request order.